When Vorna is already running but stuck in a long step, such as converting an old working database, a second launch ends silently. The first instance cannot answer the request to bring its window forward. The user sees nothing happen and keeps relaunching.

A later start should wait a bounded time for the running instance to answer. If no answer comes, it should tell the user that Vorna is running but busy, that its window will appear once it is done, and that they should wait before relaunching. The request should stay pending, so the window does come forward when the running instance frees up.

Today `SingleInstance::acquire()` has three relevant outcomes. It returns Acquired when it gets the lock, AlreadyRunning when another live instance holds it, and Failed with a French error string built by `reasonOf`. A second start that finds the lock held drops its activation request and returns AlreadyRunning right away. The first instance's activation handler runs later from its event loop. If that loop is blocked, for example by a long Jet conversion (which now runs in a child process but still holds up the parent's start-up), nobody answers. The second process exits without telling the user anything.

The cause is that the second start never learns whether the request was seen. I want the requester to wait, with a deadline, for the running instance to acknowledge the request. It should return AlreadyRunning only when the acknowledgement arrives. If the deadline passes, it returns a new outcome, Busy, and its error string is set to a fixed `SingleInstance::BusyText`. That text begins "Vorna est déjà en cours d'exécution" and asks the user to wait. A new constant is better than composing the message through `reasonOf`, because this is not a system error. `reasonOf` itself just moves to the shared `files::systemErrorText`. The waiting uses `QDeadlineTimer` and sleeps. A `setAnswerTimeout(ms)` setter lets tests shorten the wait, and a value of 0 means "don't wait at all".

I considered simply returning AlreadyRunning sooner, or treating no answer as a stale lock and taking over. Taking over would be wrong: the instance is alive and holds the lock, and two instances on one working database is exactly what the lock prevents. Answering Busy keeps the lock semantics intact. The request must not be withdrawn on timeout. It stays in place, so when the blocked instance returns to its event loop it sees the request and raises its window. Several unanswered starts should still produce one activation, or at least some activation, and not be lost.

There are edge cases. A successful answer must leave `errorString()` empty, so callers don't show a stale message. The existing takeover test, in which the first instance runs no events, must now expect Busy, and it uses a zero timeout to stay fast. The test where the first instance does answer must run `acquire()` on another thread via `std::async`. That way the main thread's event loop can deliver the activation while the requester waits, and the outcome is then AlreadyRunning.

Elsewhere, callers in the start-up path probably need to show `BusyText` on Busy instead of exiting silently; that still needs a look. The Jet conversion tests use the same setter, giving a 100 ms timeout to a start made while a child converter runs. They expect it to be anything but Acquired, since the instance there may not answer.

The new test should use a first instance that never runs its loop and two successive later starts with a 300 ms timeout. Each must take at least 300 ms, return Busy, and carry `BusyText` with the expected opening. No activation may happen during that time. Afterwards, once events run, QTRY should see at least one activation within 5 seconds.